Loading a configuration file in the old layout clears the group pager lists, but it probably leaves group counts from the previous configuration in place, so stale counts survive the load. The fuzz target also needs the exact bytes a save would write, produced in memory with no file involved, so that what it reads back matches what real saves produce.

In the old-layout test, the load already empties GroupPagers[2][1], keeps WideAreaDial[4] as "previous station" and sets EpromVersion to 1. I still need to check whether the old-layout path resets GroupCounts along with the pager lists. It probably does not, and then a count of 1 left over from before would describe a group that no longer has any pagers. The counts should be cleared in the same place the pagers are, not only when the file is in the new layout. The test sets GroupCounts[2] to 1 before loading and then requires every count to be zero.

For the fuzz target I want a single path that produces the file's bytes, which save writes to disk and which can also be returned in memory. That is better than a second writer that could drift from save. The edge case is the input count. A save with more than 512 inputs is capped: InputCount reads back as "512" and the file has 123 + 3 * 512 line ends. After that save I set InputCount to "600" again and compare the in-memory bytes with the file. This pins that the capping happens inside the shared serialization, not as a side effect of writing the file.